Error cells in spreadsheets come through as a bare error, and the code LibreOffice shows, such as #DIV/0! or #N/A, is lost. A header or data cell holding an error should read as that shown text, the same in ODS, XLSX and XLS files. Empty paragraphs in ODS cells also need to read the way LibreOffice shows them. An empty paragraph is an empty cell even when repeated across columns or rows. An empty stored string must not hide the paragraph text, and two empty paragraphs make a single newline.

The ODS cell tests describe an error result only as "X", with nothing after it. The XLS tests compare error cells with a special case in sameValue that accepts any error, since the error code is not kept. So the readers throw the shown text away. A header cell that holds an error therefore has no name that matches what the user sees in LibreOffice. The fix I want is for CellValue::error to carry the shown string. Each reader keeps it, and the ODS expectation for A4 becomes "X:#DIV/0!". Comparing by the error kind alone would not be enough, because the header row takes its name from the shown text. Once the text is kept, the loose comparison in sameValue can go and plain equality can do the work.

The empty-paragraph cases come from the same question of matching what LibreOffice shows, and each needs a new fixture, empty-paragraphs.ods. An empty <text:p> in a column-repeated cell at B1 must give empty cells, and C1 after it must still read "Name". The same holds inside repeated rows: A4 is empty and B4 reads "Bob". B2 is the case where an empty office:string-value must not win over the paragraph text "shown". This is easy to get wrong, because elsewhere the string value wins (C3, "stored"). Two empty paragraphs in C2 join into "T:\n". That means the joining is done by counting paragraphs, not by skipping empty ones.

Other places need to change with this. The XLSX tests for C3 and D3 and the XLS error expectations now name their codes. The header tests should check that an error cell's name is its shown text, and that a row holding only an error still counts as a row.